The header that declares the save-dialog structures (OPENFILENAMEA, PixSaveSubFormat, PixDlgSaveParams) does not match the project's automatic formatting. Its trailing comments are aligned by hand, and the padding is wider than the formatter would use. So every time someone runs the formatter over this area, the header produces a block of unrelated whitespace noise next to real edits, which makes reviews harder. The header should look exactly as the formatter would leave it. No declaration, type, field order, size or offset may change, because callers depend on this layout.

Today the three structures in this header align their trailing comments by hand. In OPENFILENAMEA the comments start a couple of columns further right than they need to, and the same is true of PixSaveSubFormat and PixDlgSaveParams. Nothing is wrong with the meaning. The problem is that the formatter disagrees with this layout. Neighbouring sources are being reformatted in the same pass: switch cases get one return per line, a short if goes onto a single line, and include lists stay sorted. If I leave this header alone, it will differ from the formatter's output, and the next person who touches it will get a diff full of whitespace.

The formatter's rule for trailing comments explains the exact result. It aligns comments within a run of consecutive lines that carry them, two spaces past the longest declaration in that run. A line without a comment breaks the run. So in PixDlgSaveParams the fields down to StampBits form one block, aligned to the FileName array declaration. StampWidth and StampHeight have no comment, so AuxValue2 stands alone and its comment sits just two spaces after the semicolon. J2KOptions and FormatList form their own block. FormatCount and DialogFlags break the run again, and HelpCallback, UserData and JBIG2Options form the last block. At first sight this looks less tidy than one shared column. Forcing a shared column by hand is exactly what the formatter would undo, so I accept its grouping rather than fight it.

I could also turn off formatting for this header, or wrap the structures in formatter-off markers, to keep the wide hand layout. I don't want that. The hand layout has no value a reader relies on, and exempting files makes the rule uneven across the project. The one thing here that must stay fixed, the binary layout, is not affected by whitespace at all.

That layout is the main edge case to keep in mind. PixDlgSaveParams is checked by static_asserts: FileName at offset 4 and Bitmap at offset 272. PixSaveSubFormat is asserted to be 12 bytes, and OPENFILENAMEA expects lStructSize to hold its own size. I must not reorder, rename or retype anything while touching these lines. Field order, array bounds such as kDlgSaveMaxPath + 1, and the comment text itself stay as they are. Only the spacing before the double slash moves. The offset notes inside the comments, such as "0: 12", "4" and "8", are kept word for word.

Nothing else has to change because of this header. The real work in the neighbouring files is separate. SaveDialogFormat::Depth now holds named Compression entries instead of bare codes. SaveDialogFormats builds its depths from pix::SaveChoices. The dialog gains a tree view and a splitter. None of that touches the declarations here, so I keep this file to whitespace only. That way its review is trivial and not mixed up with behaviour.

For verification, the static_asserts in the header are the real guard: if they still compile, the layout is intact. Beyond that, running the formatter over the file again should leave it unchanged, and a whitespace-insensitive comparison against the current text should come out empty. A test for the save dialog needs no new case for this edit, but the existing ones that fill PixDlgSaveParams and check the returned FileName and FileFormat should still pass.